Loading a record file while an induction curve or a light curve is recording into the record set goes wrong. The load swaps in the other file's set. The curve's first records end up kept in a file of their own, and the curve keeps recording into the loaded set of a different measurement. Every kind of load should refuse while such a curve records: the window's, a script's, a peer's and a bus client's. The refusal should come before any save question, give the curve as the reason, and leave the curve and its set untouched.

At present, RecordFiles has several entry points into a load. LoadButtonClick either asks the save question and opens a dialog or, with NoDialog, goes to loadFrom. loadFrom sets notLoaded_ and resolves the name. loadFile reads a path. The script's LoadFromScript hook calls loadFrom directly. None of them checks whether a curve holds Measure. A load in the middle of a curve therefore leaves the curve writing into the file's set. The unsaved records it had made first are kept aside as if the set had simply been left. There is already a recordSetSaveRefusal that covers saving while a curve runs. Nothing covers loading.

I'll add recordSetLoadRefusal(ProgramContext&) beside the save refusal. It returns an empty string when Measure is enabled, because then nothing holds it. If measureHeld is kInductionCurveRunning or kLightCurveRunning, it returns that text plus ": nothing was loaded". There is one more case. If something else has taken over Measure since (for instance a camera that went away) and the first live series Ft(1) is still running, that is an induction curve still going. I return the induction text for it. Relying only on measureHeld would miss that case.

The check has to come before any question. Otherwise the user is asked to save, or records are kept, for a load that will not happen. A private refusedWhileRecording sets notLoaded_ to the reason, posts a Records warning notice, and returns true. I call it at the top of LoadButtonClick, before askBeforeLeaving. I also call it in loadFrom, after clearing keptBeforeLoad_ so no stale kept records are reported, and in loadFile, because those can be reached without the button.

For the script line the convention is to refuse the line, not fail silently. It should behave like a second curve's start: the run goes on and can still stop the curve. So LoadFromScript throws ELineRefused with the reason before loadFrom is reached. Peer and bus-client loads probably pass through loadFrom or LoadButtonClick and pick up the refusal there, but that still needs a look. The header documentation for LoadButtonClick and the new function should say the refusal comes before the save question.

A test should run each curve type from a script and wait for a few records. It should then issue "Load Vuv File = |old" and expect the line refused with "An induction curve is running: nothing was loaded" or the light-curve text. It should also check that no kept files appear, that the curve is still running, and that the set is unchanged. After that, the curve should record more, stop, and a save should hold every record, with the first ones the same as before the refused load.